Status and error messages are filled in with chained QString::arg calls. A value substituted earlier, such as a file name or address containing "%2", can then be rewritten by a later substitution. Every such message should fill all its values in one pass so user text appears exactly as given.

Each chained .arg call rescans the string, including text an earlier call just inserted. So a substituted value that contains a percent marker is not safe if any .arg comes after it. In TMemList::ImportChannels and ExportChannels the first value is a count, and the file name or FileNameOnly(path) comes last, so these two messages probably come out right today. Elsewhere, name or config.address goes in first and is then exposed to later calls. I want one rule across the project so that reordering a message later cannot bring the problem back.

The multi-argument overload of arg substitutes every value in a single pass and never rescans what it inserts. It only takes string arguments, so counts and line numbers have to go through QString::number first. The lone .arg(config.port) in the port-in-use branch has a single substitution and can stay as it is. A test should use a file name containing "%1" or "%2" and check that the message shows it literally.